When the configured information database is down at the moment the host starts, the host logs one warning and starts the plug-ins anyway. A plug-in decides only once, at start, whether it serves the tenants of the information database, so these plug-ins stay in single-database mode even after the database comes back. The host should instead keep trying until the database answers, and only then start the plug-ins. The retry interval should be configurable in the [Host] section (infoDBRetry, in seconds). Separately, when no database is configured at all, the host should refuse to start with one clear message. Today every plug-in reports its own "Driver not loaded" instead.

Today PluginHost::start opens the information database when [InfoDB] is set. If isInfoDB() is false, it warns that the plug-ins run in single-database mode, then opens the KEX database if [KexDB] is set. After that it loads and starts every configured plug-in. The plug-ins read the database state once, in their own start, so one missed connection fixes their mode for the whole life of the process. When neither section is set, nothing stops the start, and the failure only shows up as each plug-in's "Driver not loaded".

I want start to load every plug-in first, so an unknown plug-in or an empty list still fails at once. Next it refuses with "no database configured: name one in [KexDB]..." when neither database is set. It then opens the KEX database. If the information database is configured but does not answer, it warns that it "is not reachable", arms a timer every infoDBRetry seconds and returns true without starting anything. Each retry that fails logs that it "is still not reachable". The first one that succeeds starts the plug-ins. Another route would be to let the plug-ins start and switch mode later. I don't take it, because the plug-ins decide their mode only once, so the host has to be the one that waits. HostConfig reads infoDBRetry with a default of 30 and falls back to 30 for a non-positive or unparsable value.

One edge case is a late start in which no plug-in starts. By then start has already returned true, so the only way to report it is through the event loop. main therefore has to return app.exec()'s code instead of a fixed 0. The KEX connection now has to outlive start, so it becomes a member. A missing [KexDB] alongside a working [InfoDB] is legitimate and only merits an info line.

In the tests, errorExits gets a "no database" row: a config with plugins=mailing and nothing else should exit with 1 and name [KexDB]. sigtermStopsCleanly used to run with no database section, and the new check would refuse that, so it now needs a [KexDB] section. Otherwise it would test the refusal and not the signal.

The main new test, waitsForInformationDatabase, needs MariaDB. It drops the information database, starts the host with infoDBRetry=1 and debugLevel=1, and waits until the quoted database name has appeared at least twice on stderr. It then checks that both the "is not reachable" and "is still not reachable" messages are there, and that no "plug-in mailing" line appears before the database exists. After creating the database through the fixture, it waits for "plug-in mailing started". It also checks that the plug-in reports "is info db: YES" and that "Driver not loaded" never appears. Finally a terminate must still end the process with exit code 0, and the database is dropped again.